Tapping a label by its text in a UI script misses when the label is only partly visible, for example half scrolled out of its list. The script taps the middle of the whole label, which can land outside what is drawn. It should tap the middle of the part a person can actually see, and fail when nothing of the label is on screen.

Right now ScriptRunner::TapText finds the label with treequery::FindLabel under the UI lock. It takes the label's full GetScreenRect and taps its center, offset by the window's left and top. For a label clipped by a scrolling parent, that center can lie in the hidden part, so the tap goes to whatever sits there or to nothing. The label lookup itself also counts labels that are clipped away or parked off-screen, so the script can pick a label nobody can see.

I am adding treequery::VisibleArea. It starts from the object's screen rectangle, cuts it by each ancestor's draw area (the rectangle widened by its draw margins), then cuts it by the server's screen. It returns false when the result is empty or the object is not shown. FindLabel only accepts labels with a visible area, and Dump reports it as "onScreen". TapText then asks for that area and taps its center. When VisibleArea fails, TapText fails with the same "no shown label has this text" message. Getting the visible part from treequery keeps the clipping rule in one place, so it does not have to be worked out again in the script runner. A test should place a label partly outside its clipping parent and check that the tap lands inside the visible part. A second test should check that a label scrolled fully out of view is not found.